The Windows cross build of the test suite fails because these mob config tests include the YAML read-back helper, and there is no yaml-cpp in that build. The tests should build and run there too. The YAML read-back checks should still run wherever yaml-cpp is present.

Today this test file always includes support/yaml_read.h. It also always defines MobConfigYaml.TypedTextsReadBackExactly, which parses the generated text and checks fields such as Equipment and AITargetSelectors through yaml-cpp nodes. The cross build for Windows has no yaml-cpp, so that include and that test stop the whole file from compiling. This takes down the plain-text checks as well: the quoting tests, the stability tests, and the rest. I am guarding both the include and the YAML test with VELTRANE_YAML_CPP. That way only the read-back test drops out, and everything else still runs on Windows. Stubbing the helper is the other option, but then the test would pass on Windows without checking anything, so I prefer that the test simply not exist there.

The item config tests have the same problem, so I am guarding their include and their ItemConfigYaml test in the same way. The build setup probably needs to define VELTRANE_YAML_CPP when yaml-cpp is found. I still need to look at that. If the macro is never defined, these read-back checks would quietly vanish everywhere, so I should confirm that the native build still runs them.